The host back-projection always runs its tiled blocks through a single fixed inner loop. It makes no use of wider vector units when the processor has them, and a caller has no way to force one particular loop. That makes it hard to compare implementations or to check one against another. I want the host back-projection to pick the widest inner loop the machine supports by default. A caller should also be able to name one, and an unavailable request should fall back to the best available loop. Every choice must produce the same sums, so results do not depend on the machine.

Right now `RunChunk` calls `BackProjectBlock` directly for every block of every chunk, so the inner loop is fixed when the file is compiled. `BPHost` takes only the parameters, the packed `PQ` data and the output `F`. There is nowhere to say which loop to use, and nothing checks what the processor can do. The vector variants and the detection (`BPBestPath`, `BPPathAvailable`) probably belong in bp_host_path.cpp. This file only has to choose among them and call the chosen one.

I resolve the choice once per call, not per block. `BPHost` gets a `BPPath` argument, and a small `BlockLoop` turns it into a function pointer that I keep on `Run`. `kAuto`, or a requested path the processor cannot run, becomes `BPBestPath()`. Anything other than AVX-512 or AVX2 falls back to the scalar loop. `RunChunk` then calls `r.block(...)`. This keeps the per-block switch and any CPUID check out of the hot loop. Because `Run` is already shared by every tile, all threads use the same loop. Quietly downgrading an unavailable request, instead of failing, keeps callers simple, though it does mean a test that asks for AVX-512 on an older machine is really testing something else.

The wider loops may read past the end of a packed row. So `PackChunk` now sizes `sc.a` and `sc.b` with `kPackPad` extra floats, both in the check and in the resize. Otherwise the last projection's row could be read out of bounds. The exact padding value and how it relates to vector width still need a look where `kPackPad` is defined. The declaration of `BPHost` in its header, the `BPPath` enum, and every caller have to be updated for the new argument. A default of `kAuto` there would keep existing calls compiling. The file comment should say that the blocks use the widest available loop or the one named.

Tests should run `BPHost` with each path the machine supports, at several sizes including widths that are not multiples of a block and both row and column layouts. The outputs should be bit-identical to the scalar path, because the comment promises the same sums. A request for an unavailable path should give the same result as `kAuto`.